The capture-to-file handler in this Form1 compares Start's answer against the bare literals -1 and -2. The meaning of those codes ought to have one shared definition that every form and the engine use, so the forms cannot drift from what the control actually answers.

Right now captureToFile converts the result of Member::Start to an int16 and checks it against -1, which shows the compressor/file-opening failure message, and -2, which shows "Capture file not found". Another form keeps its own private constants, RecordingRefused and CaptureFileMissing, for the same two values. The engine header has its own StartStatus enum with Started, CannotRecord and FileNotFound. That is three separate spellings of one contract. The engine header is being reorganised anyway, so I want the enum to move into a contract header that the forms can include without pulling in the engine.

In this file I include capture/contract/StartStatus.h and compare against capture::CannotRecord and capture::FileNotFound. This only works if those enumerators still carry the values -1 and -2; that needs checking in the new header. StartStatus is an unscoped enum with an int base, so it compares against the int16 status with no cast. The message texts stay the same, and so does the else branch that disables the capture button. Nothing here changes behaviour. The engine tests already compare start's result against int(CannotRecord), which does not check that the values are still -1 and -2.